In the command-line interface, errors come out looking different depending on where they start. Some carry the box title, some begin with "zolvent: ", and others repeat "Errore" twice. Scripts and users cannot reliably tell an error line from ordinary output. The progress line only shows a bare "Avanzamento: N": it has no name for the current step, no total, and it can stop short of the end. Every error line should start with the same marker. Progress should say what it is doing and how far along it is out of how many. The printed answer "Si" should read "Sì".

Right now `CliUi::message` sends a critical message to stderr through `titled(title, text)`, the same helper used for normal messages. What an error looks like therefore depends on the title each caller gave its box. Some callers pass "Errore", some pass a descriptive title, and some texts already begin with "Errore: " or "Errore - ". The other error paths in the command-line entry each write their own "zolvent: " or "zolvent <command>: " lead. A script reading stderr has nothing stable to match on. I want one shared prefix constant, `kErrorPrefix`, used by `message` and also by `printError`, the usage-error handler and the failed exec of the windows program.

For critical messages I flatten the text with `oneLine`. I drop a leading "Errore: " or "Errore - " so the word is not doubled. If the trimmed title adds information, I put it in front with " - ". A title adds information when it is non-empty, is not "Errore" itself, and contains at least two word characters in a row. That last check keeps out decorative or one-letter titles. Non-critical messages keep going through `titled` to stdout, and quiet mode still suppresses only those. Critical messages are still counted in `criticals_` before anything is printed.

Progress has a structural problem. `progress(value, maximum)` only knows about the bar currently running, and a bar that restarts from 0 is added onto `steps_`. Because of that, `maximum` cannot serve as the total for a phase. I could try to add up maxima, but bars restart unpredictably. Instead the caller declares the phase with `phase(name, total, counted)`. A counted phase reports its own count through `phaseDone`, and while `counted_` is set, `progress` ignores the bar's ticks. Calling `phase` again with the same name does nothing, so a loop that announces on every pass does not reset the count.

Printing moves into `showProgress`. It caps `done` at `total_` when a total is known. It prints "Name: done di total" when the total is known, "Name..." for a counted phase with no total, and "Name: done" otherwise. With no phase set the name falls back to "Avanzamento", and in that case it also stays silent at zero, so an unnamed bar does not print a line before it has moved. It writes through `toLocal8Bit` and `fwrite` rather than `fprintf`, because phase names can contain accented letters. The line is still skipped when quiet, when stderr is not a terminal, or when the number has not changed since `shown_`.

When a phase ends, either through `maximum <= 0` or through a new `phase`, an open line that stopped short of its total is first filled to the total. That way the last thing the user sees is complete and not something like "37 di 40". After that the phase state is reset: `phase_`, `total_`, `counted_`, `steps_`, `lastValue_` and `shown_`. The header needs the new members and declarations. Probably the callers doing long work also need to announce their phases, or nothing changes for them. `kErrorPrefix` has to be declared somewhere both translation units can see it. The " -> Si" answer in `ask`, both for a forced answer and for the default, becomes " -> Sì".

Tests should cover several things. Titles "Errore" and "" with text "Errore: x" should both produce the prefix followed by "x". A title such as "Backup" should produce the prefix, then "Backup - ", then the text. Non-critical output should be unchanged. On a pseudo-terminal, a named phase should show "di total" and end on the full total. A counted phase should ignore `progress` and follow `phaseDone`. Repeating the same phase name should not reset the count. Nothing should be written when stderr is not a terminal.